The compiler's error-message tests leave several diagnostics unchecked. The structure cases test v3 only on a global declaration, not on a local one. Neither a1 ("==" used for assignment) nor a2 (bad assignment expression) is tested on a local variable. The w2, w3 and w4 while-condition errors are tested for a plain while loop but not for the condition after "do ... while". Nothing checks what happens when the program ends early, before the lexeme the parser expects. These gaps should be covered so that regressions in message text or error position get caught.

The table-driven suites (kStructureCases, kStatementCases, kCallCases) each row pair source text with the expected message, the lexeme the error should mark, and optional extras: an offset count and a preceding lexeme such as "x" or "k". Most rows wrap their code in MainWith so the fragment sits inside main. Coverage is uneven. v2 has both a global and a local row, but v3 has only the global one. a3 has global and local rows, but a1 and a2 have no local row. For loops, w1 already has a "do tail" row, but w2, w3 and w4 do not. The condition after "do ... while" probably goes through the same parsing as a plain while, yet nothing proves it produces the same messages at the right lexeme.

Adding rows to the existing tables is cheaper than new fixtures and keeps each message next to its siblings. For "v3 local" I use "boolean 1;" and expect the error on "1", matching the "v2 local" row. For a1, "int k == 3;" should flag "==", with the extra fields 1 and "k" in the same form as the v7 rows. For a2, "int k = ;" should flag ";", with "=" in that field. I still need to check how the harness reads the trailing fields and confirm these values match what the compiler reports.

The do-tail rows need care with the numbers. "while (1 2);" should give w2 on "2" with the default extra. "while (1;" gives w3 on ";" with 2. "while (1));" gives w4 on the second ")" with 4, where the plain-while w4 row uses 3. That trailing number differs between the do and plain forms in the existing w1 rows too, so I follow the pattern in each family. I will confirm each value against the compiler instead of assuming it.

The end-of-input case does not fit the table well, because the marked lexeme lies past the last real one. With "Program p", the parser wants "{" after the name but reads the blank lexeme after "p". The result should be the normal p4 message, not a crash or a generic end-of-file error. I write this as a standalone TEST named CompileMessageAtTheEnd.

That test checks three things. The errorText is exactly the p4 string. errorLexeme equals lexCount() + 1, one past the last lexeme. errorPosition equals lexCount(), so the reported position stays inside the real input. These values depend on how the lexer counts and pads its lexemes. I need to confirm that CompileSource returns an object exposing errorText, errorLexeme, errorPosition and lexCount, and that the blank lexeme is indexed the way the test assumes. Pinning these values means a change in how Expect behaves at the end of input will fail this test.